Right-clicking a toolbar button does nothing today. On the buttons that open something, a right click should pop up a shortcut menu of what they open. Connect would list the servers, the Channels Folder button its entries, Finger the addresses fingered before, and DCC Send and DCC Chat the recent nicks. Recent targets could then be reached in one step.

Right now toolbar_wndproc handles the left button's release by checking that the pointer is still over the pressed button and posting its command to main_window. A right-button release is not handled, so it falls through to the default path. The list windows already have menus for the server list and the Channels Folder entries, shown by list_window_menu_show. The finger and DCC nick histories are to get the same kind of menu. Rather than build menus inside the toolbar, I'll put the mapping from button position to menu kind in the list-window code and have the toolbar ask it. That keeps the toolbar unaware of servers, folders and histories, and the menu building and command handling stay in one place.

On WM_RBUTTONUP I hit-test the point and look up the kind. A negative result, meaning no button or a button without a menu, breaks to the default handling. Otherwise I hide the info tip so it doesn't sit over the menu, then show the menu for status_window, which owns the commands. The range check in list_window_menu_show has to grow to accept the new kinds. Tests should check that each button position maps to the right kind, that other positions get -1, and that empty histories show nothing.